The database-setup tool can already write the local per-file schema as SQL text with --print-schema, so packagers can ship it beside the program. The team database runs on PostgreSQL, and there is no equivalent way to get its schema. Please add a --print-team-schema option that writes the team database layout to standard output as a psql script, with a usage message that lists it.

Right now main accepts exactly one argument. If that argument is "--print-schema" it calls PrintSchema, which writes each section's SQL and a PRAGMA user_version line. Any other argument is treated as an install directory and passed to CreateFiles. There is no path that produces the team (PostgreSQL) layout. The script text probably already lives with the team database code behind TeamSchemaScript in db/TeamSchema.h, though I still need to check that it returns a complete psql script. I don't want to assemble PostgreSQL SQL here by reusing the SQLite per-kind loop, because the PRAGMA lines and the versioning don't apply to Postgres. Instead, a new PrintTeamSchema will write the script once with fputs. It will end with the same fflush/ferror check PrintSchema uses, so a closed or full stdout returns 1.

The new flag has to be tested before the fallthrough to CreateFiles. Otherwise "--print-team-schema" would be taken as a directory name. The usage text gains a third line, and the header comment documents the mode. A test should pin several behaviours: the flag's output is byte-identical to TeamSchemaScript(); the exit code is 0 on success; a wrong argument count still prints usage and returns 2; and --print-schema is unchanged.